The annual loads by landscape unit window is hard to read. Every unit's chart includes the PDC store summed over the days. That value is a store times days, not a load, and it runs to tens of thousands, while the real loads are a few hundred at most. On one linear axis the loads shrink to almost nothing. The legend also has fewer keys than there are bars, so some bars have no key, and colours repeat once the palette wraps. Each chart should show only real loads, in kg C / ha, on an axis that fits them. Every bar should have its own colour and a legend key naming its flux.

Today `TAnnualLoads2Form::Fill` loops over every flux from 0 to `resultslookup::kLandFluxCount`. It places flux k at x = k + 1, labels it with `fluxes[k]` and colours it with `FluxColour(k)`, which takes the palette entry at k modulo the palette size. The legend loops over `kLegendEntries` and draws from `LegendCaptions()`, which holds 18 captions, one of them "PDC store over time". The bar count is higher than that, so the last few bars have no key. The existing test confirms the wrap: the last flux repeats flux 0's red.

The scaling problem comes from flux 1. `loads::kPdcStoreOverTime` in the shared loads header marks it as a store summed over days, with its own unit, kg C × days / ha. The by-process window can give that flux its own chart and axis unit. The by-landscape window can't, because all fluxes share one bar chart per unit with one "kg C / ha" axis. A log axis or a second axis would keep the store visible, but both make the chart harder to read and break the unit label. Leaving the store out of this window is the honest fix, since it isn't a load.

I'll add a static list, `Fluxes()`, built once from every flux except `kPdcStoreOverTime`, in order. Fill, the legend and the colours all walk this list by bar index i, and look up the flux number k only for totals and labels. Bars go at i + 1 so no gap remains where the store was. Colour comes from `BarColour(i)`, which indexes the palette by bar rather than by flux. With the store gone there is one bar fewer, so the bars probably now fit the palette without repeating; the test should confirm that. `LegendCaptions()` drops "PDC store over time" and gains the three missing keys: "ML DOC to DIC", "ML SOC to DIC" and "OL PDC to SOC". That makes it exactly as long as `Fluxes()`. The legend loop runs to `Fluxes().size()` rather than `kLegendEntries`, so the two can't drift apart again. I still need to check whether `kLegendEntries` has any other users before dropping it.

The chart grid changes with it. `MakeChartGrid` in `LoadsWindow` now takes a count, a column count and the smallest size, but no row count. Rows share the height, and each row's charts share its width, so a partly filled last row leaves no empty space. In the constructor, `gridRows_` used to be set only when there were more than `kSmallGridUnits` units; otherwise it kept its default. I'll compute it every time as the count divided by columns, rounded up, and never below one. That keeps zero units from giving zero rows, and `gridRows_` presumably still matters to layout code elsewhere.

Other edge cases: a flux with no total is skipped. A skipped flux shifts nothing else, since the bar's x position and colour come from i, not from its place in the points list. Any legend object names that referred to flux numbers now refer to bar indices; I should check whether anything looks up `FluxLabel%1` by flux.

The test should pin down the following. Each unit's series has one point fewer than there are fluxes. Labels run over every flux but the store, in order, and each value equals the unit's run total at entry k + 3. The axis still reads "kg C / ha", and the tallest bar takes most of the axis height, except for a unit with no share of the sub-catchment. Bar colours are all distinct. Each bar's label matches a legend caption once "OL"/"ML" and "in"/"out" are spelled out in full.